The toolkit tests read and change global host state: the journal, the environment values and the report sinks. One test's leftovers, such as an environment value it sets, can leak into the next test unless it is restored by hand. Each test should get its own isolated host. The tests should inspect that host directly, so runs stay independent and order-free.

Today the toolkit tests reach for process-wide state. They look up journal entries through kavrel::journal() and set environment values with kavrel::SetEnvironmentValue. Elsewhere a test has to set KV_RUNING_IN_MAX back to 0 by hand after using it, which shows the leak. The fix elsewhere builds a kavrel::Host from HostSettings (sinks plus environment) and makes it current through CurrentHostScope. In this file the fixture probably already owns a host_ member, so I ask host_.journal() for the Kv_Surface calls and write host_.settings().environment directly. I use the fixture's host rather than kavrel::CurrentHost(), because the test owns it and the dependence is explicit.

The expectations stay the same. The journal still records the full Kv_Surface call string. Kv_Inquire_Environment must still return 0 before the value is set and 7 after, and errors must stay empty. That pins down that the inquiry reads the live settings of the current host, not a copy made at construction. I still need to check that the fixture in this file exposes host_ and settings().